The staff module has no way to open the day time sheet or the position time sheet. Its template table registers the calendar list, the position list, the personal card and the time sheet print, but not these two forms. Users should be able to open both sheets as views in the module, in the configured order, just as they open its other forms.

Today Templates() returns a static table that maps each dialog resource ID to the shared CderivedDocument and CderivedFrame plus a view class. The entries are CSprSubView, CNipView, CLichKartView and then CPrnTrvView. There is no entry for IDD_TRV_D or IDD_TRV_F, so the module cannot build either sheet. I add both rows with the same document and frame, pointing at CTrvDView and CTrvFView, and include their headers. I keep the generic document and frame rather than adding sheet-specific ones, because every other form here uses them. The resource header now defines the controls these views use: day, weekday, department, grid and the hidden code edit.

Order matters. The test lists the templates in configuration order, with 305 for the day sheet and 304 for the position sheet, placed between the personal card and the print form. So both rows go just before CPrnTrvView, day sheet first. The test should pin down that order, the resource IDs and the class names. The views probably rely on CDocument::SaveModified asking each view through WM_QUERYKEEPVIEW before it closes. That also needs checking against the real views.